The ACL rules module has two nearly identical functions that turn an ACE mask into read/write/execute bits. One is for allow entries and one is for deny entries, and they repeat the same read and execute logic. They should be folded into one rule, with no change to what either entry kind yields. That way the read and execute handling lives in one place and the single difference, write, is stated once.

Today bits_allowed and bits_denied both map generic rights through map_generic. Both set read for FILE_READ_DATA and execute for FILE_EXECUTE. They differ only on write. An allow entry gives write only when FILE_WRITE_DATA and FILE_APPEND_DATA are both present, so it never grants more than it names. A deny entry takes write when either one is present, so it never takes less. Keeping two copies invites drift. I will make one entry_bits(mask, allow). It computes the write part of the mapped mask once, then requires both flags when allow is set and either flag otherwise. The header comment becomes one paragraph that states both halves of the rule.

In apply_to_host, the if/else collapses. A bool taken from ACCESS_ALLOWED_ACE_TYPE picks both the target set and the flag, so allow and deny bits cannot be crossed. The MasksAndBits test switches to the new name and should keep the same expectations. Those are write-only-without-append allowing nothing, append alone denying write, and FILE_ALL_ACCESS and GENERIC_READ mapping as before.